In the table structure dialog, when a field name in the fields grid is wrong, for example it holds a semicolon or does not begin with a letter, and the user leaves that row for another control, the result should be exactly one refusal box. The grid should then keep the focus on the offending row. This must hold whether the user clicks into the other control (such as the description edit) or the focus is moved there in code. Today the code-driven path still gives the focus to the new control even after the form's active-control change was refused. The user ends up away from a row that is still wrong.

Today TWinControl::SetFocus asks the parent form to make this control active through SetActiveControl. Then it calls setFocus on its focus widget without condition. SetActiveControl is where the control being left gets a chance to object, and the grid's exit check is probably run from there. When that check refuses a bad field name and puts the focus back on the grid, SetFocus goes on anyway and moves the Qt focus to the description edit. The form then says the grid is active while the keyboard sits in the edit.

The fix is for SetFocus to look at the form's ActiveControl after SetActiveControl returns. If the active control is not this one, the move was refused, or this control handed the focus back, so SetFocus returns without touching the Qt focus. I prefer this to having the grid grab the focus again after the fact. That would set off a second round of focus events and perhaps a second refusal box. It would also leave the dialog's own code paths that call SetFocus open to the same mismatch. The check only applies when there is a parent form other than the control itself. A form focusing itself, or a control with no form, behaves as before.

Edge cases: the refusal text depends on what is wrong. A name like "A;B" names the row and the name. A name like "9A" gives the "must begin with an alpha character" message. The focus may end up on the grid itself or on its inplace editor, and both count as staying on the row. Leaving by a real mouse click runs through Qt's focus handling, not through SetFocus, so it also needs checking. It probably already works, and the test should pin it down.

The test sets up a valid first row and a second row. For each bad name and each way of leaving, it expects exactly one refusal, with nothing left pending. It then checks that the row stays 2, that the focus returns to the grid or its editor, that the description edit is not focused, and that ActiveControl is the grid. At the end it deletes the bad row and cancels without saving.